Exported images and GIFs made from the output dialog do not follow the user's render settings. The editor view and the command-line tools should respect those settings too. An export should look like what the user sees and has configured.

Today the output dialog's Export builds a cThread_SaveGraph, sets the GIF quality from Quality(), and calls init with the chosen path, project, capture rect, count, background, flags, fps and scale. Nothing passes the render settings to the capture job. Whatever drawing options the job uses are probably defaults rather than the user's choices. So a saved sheet or GIF can differ from the canvas.

The fix is to derive the options from Settings() right before init and hand them to the job, the way the quality is already handed over. I'd rather not have the capture job read the global Settings() itself. Passing the options in keeps the job testable and lets the CLI export path give the same options to its drawer and its job. The editor's Draw, main window init, the CLI tools and the capture and save-thread tests all need the same wiring. Tests should pin down that a job set up with options from Settings() still inits, tiles and times frames as before.